Our save takes a lock on Config.ini while other programs also lock it through QSettings, and races with them around that lock file go wrong today. When another program has just created the lock file but not yet locked it, our look at it can lock it first and break that program's locking. When another program only looks at our freshly made lock, our save fails outright. A lock left behind can be deleted after someone else has already taken a new one under the same name. Saves should wait for or succeed past each of these cases. Every lock we take over should be logged, saying which holder it named.

Today SettingsFileLock judges a lock file by whether anyone holds its flock. It treats a lock nobody holds as left behind, subject to a few checks, and takes it over. QLockFile makes its lock in three steps: it creates the file, then takes the flock, then writes its id. So a file that is empty and young may be one whose maker has not reached the flock yet. If our look tries the flock in that window, we hold it briefly, and the maker's own flock can fail. I want LockFileLook to call such a file busy, in a state like Making, and never try its flock. The wait then just goes on, and holderText gets a line for that state ("being taken").

The mirror case is in takeFreeLock. We create our file with O_CREAT|O_EXCL and then try the flock. If another copy's look holds the flock at that moment, flock fails with EWOULDBLOCK. We already unlink the file and return -1. The constructor, though, only knows EEXIST as "taken". Anything else becomes a "cannot lock" refusal, so the window's write fails even though the name is free again. I need takeFreeLock to keep errno across unlink and close. The constructor should then treat EWOULDBLOCK like a free name and make the file again at once. That has to hold for a write that may not wait too, such as a kept write's try. The holder's lines stay after the flock, so that a look that finds the id also finds the flock taken.

Removing a lock left behind has its own race. Between our look and the unlink, the holder may be removed and another writer may create a fresh lock under the name. Unlinking by name would then delete a live lock. The removal must happen only while the name still leads to the file we looked at. The details of that check in the constructor still need a careful look. Whenever we do take a lock over, I want an info line: took over the lock left behind, naming whom. namedText formats that, and holderText can reuse it.

To test these races I need to pause the lock code at more points than the single look hook allows. I'll replace SetLockLookForTesting with SetLockStepsForTesting. Its callback gets a LockStep (Looked, Made, Removing) plus the path, and the code calls it at each step. The existing tests that remove or hand over a lock on the first or second look will filter on LockStep::Looked. cleanup will reset the new hook.

In the test file, LockWarnings also collects the takeover info lines, matching only QtInfoMsg. saveOnTheWindowsThread gets a column with a pattern for whom the taken-over lock named. Rows that take nothing over expect no line. The row for a lock left by a process gone expects "process N (tst_storelocks) on host". The old empty row expects "no holder (empty or unreadable)". Another host's old lock expects process 4242 of other-program. The test where a running process took over a left lock's id should see exactly one takeover starting with "process ".

The new tests need a helper that holds a lock file as QLockFile does: open it, take the flock, write the id, as other-program with our pid. The first new test plants an empty young lock. On the first look, a maker takes its flock; on the second it removes the file and lets go. The save must succeed with no warning and no takeover, and the maker's flock must have been available. The second test takes an exclusive flock on our file the first time it is made, for each of the three writers. It expects exactly two makes, no warning, and the write landing. The third test plants a left lock. At the Removing step it deletes that lock and makes a fresh held one. The save with a shortened 200 ms wait must fail with one "held by process <our pid>" warning, leave Config.ini and the new lock's contents untouched, and take nothing over.